The voice input test fakes a plugged-in microphone with a sine source that probably does not deliver sound at a real microphone's pace. Its pactl setup is also private to that one test, so the new end-to-end test of recording a voice in the real program has no fake microphone to use. We want one shared microphone that hears a steady tone in real time, is the server's default input only while it lives, and whose pace the test checks.

Today the voice test loads module-sine-source as `tablavox_voix` at 440 Hz through a file-local `pactl` helper. It makes that source the default and uses a scope guard to put back the former default and unload the module. A sine source is probably generated by the server on demand, so the first second of samples (88200 bytes) may come faster than real time, and nothing checks this. I also need the same setup in the X11 test where a parent records a voice through the dialogs. So it belongs in the test support code next to AudioMonitor, as `TonedMicrophone`, with `pactl` moved there as a static member.

Instead of the sine module I load a null sink and remap its monitor into a source called `tablavox_micro`. The program ignores monitors and would not take a raw monitor for a microphone, but it should take this remapped source. paplay plays a minute-long 440 Hz WAV into the sink with 20 ms latency, so the tone comes out at wall-clock pace. `isReady` is false if a module fails to load or paplay does not start. The destructor kills the player, restores the former default, and unloads the modules in reverse order, skipping any that are empty. In the voice test I time how long the first 88200 bytes take to arrive and require more than 800 ms, which proves real-time delivery. The pitch check stays as it was.